The program object builds the view, lists, settings and search, but several pieces the main window needs are not there yet. It cannot open files or addresses on the desktop, cannot handle the downloaded files list, and cannot find a result in the tree. The verified sites list is also not loaded or saved along with the settings. These should be part of the assembled program, so the window and tests reach them in one place and verified sites survive a restart.

Program's constructor currently ends once SearchRun exists. startUp() sets the default directory and loads the settings, but nothing reads or writes the verified sites file. I'll build ShellOpen from m_state, m_view and the environment's openOnDesktop opener, which stays null for the real desktop and can be swapped out in tests. DownloadedFiles wraps m_files and depends on that shell, so it must come after it. ResultFinder searches m_tree, with m_view and the store. VerifiedSites needs m_state.appDir, and that is probably only settled after setDefaultDir(). So I create it in startUp(), between setDefaultDir() and loadSettings(), not in the constructor.

That ordering creates a problem: the settings controller has to load and save the sites file, but the constructor runs before VerifiedSites exists. I'll pass setSitesFile two lambdas that look at m_verified when they run and do nothing if it is null. I prefer this to wiring the controller later from startUp, because the load/save link stays in one place. SettingsController needs a setSitesFile that calls these hooks; that part is still to be checked. A test should check three things: loadSettings loads the verified sites, a save writes them, and a save before startUp does not crash.